When a gang job's serial port ends in an error, hlx prints the port name twice. The port status message already names the device, and it is prefixed with the job's COM text as well. The error line should name the device only once, so the output is easier to read.

In runGang, after each job finishes, I print the port's error whenever its status is not OK and the job failed or the port was not just lost. Right now the line is formatted as "hlx: <comText>: <message>", with the prefix taken from job->inputs.comText. The status message from job->port.state() probably already carries the device name, so the name shows up twice. The fix is to drop the comText prefix and print "hlx: <message>". I'll add a short comment saying the message names the device, so nobody puts the prefix back.

I still need to check that every error path that builds the port status, including open, configure and read/write failures and the lost-port case, really puts the device name in the message. If any path leaves it out, that path's status construction is where the fix belongs, rather than keeping the prefix here. The JobResult line stays as it is and keeps its comText prefix. A test should capture stderr for a failing port and assert that the device name appears exactly once.